When a client dataset closes, it writes its file without checking whether another program changed or created that file after the dataset read it, or after it found the file missing. That other program's work is then silently lost. Close should refuse to overwrite such a file and raise an error instead. Reading and writing should accept only regular files. A symbolic link should be followed and should stay a link.

Today TClientDataSet::BeforeClose writes FFileName whenever the data changed or the file is missing. It does this through WriteDataPacketFile, which builds a temporary file with mkstemp and renames it into place. Nothing records what the file was when Open read it. OpenRootStore probes the file with std::filesystem::exists, so any kind of path counts as present. My plan is to keep a TFileIdentity for FFileName. OpenRootStore fills it from ReadDataPacketFile. When no file exists yet, it is set to a "known missing" value, so a file that someone else creates in the meantime also counts as a conflict. WriteDataPacketFile then receives the identity, checks it before replacing the file, and updates it afterwards. The file handling moves into a shared datafile helper so that reading and writing share one regular-file check and link handling.

SetFileName has to forget the identity when the name changes, or a stale identity would block a legitimate write. When the data is unchanged, Close should still create a missing file, but it should leave alone whatever is there now, including a path that fails the check. std::bad_alloc while reading or writing becomes a DatabaseError. Tests should cover these cases:
- an external edit between Open and Close makes Close raise and leave the dataset open;
- a file created externally while the dataset was missing is not overwritten;
- renaming the dataset's file resets the identity;
- a symlinked file is written through and stays a link.